Every screen that asks a Yes/No question keeps its own private copies of the text-table entry numbers: the questions plus the Yes, No and OK labels. The ride, the builder, the career builder, the load menu, the medal dialog and the app's named question each do this. Copies drift and raw numbers are hard to read. We want one shared, named set of question and label texts that every asker uses, with no change in what players see.

The ride's exit check, MayExit, asks before leaving to the main menu or the load menu with unsaved work. It picks between its local kQuestionLeave (21) and kQuestionLoad (22) and answers with kAnswerYes (7) and kAnswerNo (8). The builder defines Leave as 13 with the same 7 and 8, so the same Yes/No numbers live in several places. One header also carried the quit texts as loose constants. Rather than keep patching local copies, I'm adding one shared header of question texts and including it wherever a question is asked. The ride then uses coQuestionLeaveRide, coQuestionLoadFromRide, coLabelYes and coLabelNo, and its local constants go away.

The names carry the owner (LeaveRide versus LeaveBuilder) because the builder and the ride ask different entries. The shared values must match the old numbers exactly: 21, 22, 7 and 8 here, plus 13, 15, 6, 23, 17, 0, 9 and 10 elsewhere, where the header file probably takes over the quit texts. The ride's comment above the questions now has nothing under it, so I still need to check it or move it. A check that each named constant equals its old entry number would confirm that players see the same dialogs as before.